The plot window cannot tell which line of the data file a plotted point came from. The points a run prepares keep only their coordinates, so anything that wants to point a user back to the source row has nothing to go on. Each prepared point should be able to carry its data file line. Zero points the run inserts itself should be marked as having no line. This should cost nothing when no one asks for it.

Right now `PreparedPoints` holds only `x` and `y`. `PointPreparation::write` receives `fileLine`, but only failure reports use it, and it is dropped after that. That value is already the data line, so keeping it is cheap. I'll add a `lines` vector of `std::uint32_t` next to `x` and `y`. 32 bits keep the memory down for records of millions of points. A line above `UINT32_MAX`, and any line that is zero or negative, is stored as 0. The interpolated zero crossing is written with the following line's `fileLine`, so `write` needs an `ownLine` flag. `addLine` passes false for that crossing point so it gets 0 instead of borrowing a neighbour's line.

Filling the vector is opt-in. A `keepLines` constructor argument, defaulting to false, controls it. When it is off, nothing is reserved or pushed and existing callers are unaffected. The data reader should pass true only when the host asks for point lines. A test should check three things: `lines` has the same length as `x`, the first entry matches the first data line after the header, and the nonzero entries rise strictly while inserted zero points show 0.